Property lookups and accessors disagree with the reference player in a few version-dependent corners. hasOwnProperty still answers true for a property that ASSetPropFlags marks as absent in version 6, although the reference never reports such a property as own, in any version. It is also unclear, and untested, what happens when a getter or setter reads or writes its own property, or when a watcher of an accessor property reads it. Content that relies on these cases behaves differently here than in the player. All three behaviours need to match the reference and be pinned down by tests.

Today HasOwnProperty returns true for an in-range array index, and otherwise just checks whether FindOwn finds the name. It never looks at the property's flags. The existing VersionBitsHidePropertiesPerVersion test encodes this: for every flag and every version it expects hasOwnProperty to trace "true", while only the plain lookup turns "false" in the versions the bit hides. For the bit that marks a property absent in version 6, that second expectation is wrong. The reference answers false, and it does so in every version, not only in 6.

The fix in the native is small. I keep the pointer from FindOwn and answer true only when it exists and lacks kNotVersion6. The array-index shortcut stays ahead of that check. In the test I add an "own" flag that is false exactly when the case's flag is 0x100, which is probably the value behind kNotVersion6. I make it independent of the version loop, since the whole point is that this bit affects hasOwnProperty everywhere. I also extend the comment above the test so the exception is stated next to the rule. I considered tying "own" to the hiddenIn list instead, but that would wrongly make it depend on the version.

The second area is an accessor that touches its own property. My new test adds p to an object through addProperty, with a setter that counts calls and assigns this.p = "inner", and a getter that counts calls and returns this.p. It then writes "outer" from outside and reads p back. In version 6 each accessor should run once. The inner write and read should go to the property's stored value, and the outer value should be what ends up stored once the setter returns, so the read gives "outer". From version 7 the accessors re-enter up to a depth limit, and the expected count is 65 for both counters in versions 7 and 8. The read still ends in "outer". I still need to check that the accessor code really stops at that depth and falls back to the stored value at the bottom, rather than returning undefined. I also need to check that the outer write lands after the setter returns and is not overwritten by "inner".

The third area is a watcher on an accessor property. The reference treats the watcher as if it were a call of the getter and setter. So in version 6, a read of this.p inside the watcher should bypass the getter and give the stored value, which is undefined here because nothing has been stored yet. Whatever the watcher returns should then go to the setter. The test traces this.p inside the watcher and returns "w", so the expected traces are "undefined" and then "set:w". "get" must not appear at all, which is the sharpest check. I pin this test to version 6 only, because that is the behaviour I am sure of.

Edge cases to keep in mind: the accessor test resets sets and gets inside each case. It also calls SetVersion before building the actions, so each version runs independently. The expected count must be compared as text, "1" or "65", because the traces are strings. If hasOwnProperty were reached through a version-hidden name on a prototype, FindOwn would still only look at own properties, so the new flag check does not change the prototype case.

What the tests must pin down, then: hasOwnProperty is false for the version-6-absent bit in every version and unchanged for the other bits. Self-access inside accessors uses the stored value, with one call in version 6 and 65 in versions 7 and 8. A version-6 watcher on an accessor property never calls the getter and hands its return value to the setter.